The HiGHS adapter keeps several helpers private to its own file: reading the model status text, checking whether a solution object carries a point, passing the Hessian, plus small Python call utilities such as attribute lookup, positional calls, error dropping and timing. Other solve paths need the same behaviour, for example a relaxation shortcut or any code that drives a Highs object directly. Today they would have to copy these helpers and could drift from the adapter. Make that HiGHS-specific behaviour and the generic Python call helpers reusable by other callers, with the adapter's results staying exactly as they are now.

Right now everything sits in the anonymous namespace of the HiGHS adapter. There is attr, call, call_method, drop_error and perf_counter, and the HiGHS pieces are read_status and holds_point. read_status calls getModelStatus, takes str(), checks that the result is a unicode object, lowers it, and maps it through status_from_text. holds_point reads value_valid and treats a missing attribute as true. drop_error clears the error unless binding::pending_error_ends_call() says it must end the call, in which case it throws PyError. None of this can be reached from outside the file.

The generic helpers are not HiGHS-specific at all, so I'll move them into a shared py_call header under a py namespace. The adapter can then pull them in with using-declarations and its call sites stay as they are. Other adapters and the solver-choice code can use py::drop_error too. The relaxation shortcut, for example, catches PyError from solve_with_highs and must clear the pending error without swallowing KeyboardInterrupt or SystemExit. Before relying on it I need to check that drop_error's semantics stay exactly the same: throw when the error ends the call, otherwise clear.

For the HiGHS pieces I'm splitting read_status. One option is to expose it whole, returning SolveStatus. But other callers map status text through their own tables, so I'll export highs_status_text, which returns only the lower-cased string. The adapter then composes it with status_from_text, which stays private. holds_point becomes highs_holds_point and keeps the same logic and the "no flag means true" default. Its comment moves to the header along with the reason it matters: a time limit hit before any point leaves zeros and a placeholder objective.

I'll also add pass_highs_hessian, so a caller building its own Highs object can load the Hessian the way the adapter does. It returns early when the form has no Hessian or it has no values. Otherwise it imports highspy and calls the existing private pass_hessian, wrapping the borrowed numpy module. To export these I'm closing the anonymous namespace earlier, right before note_highs_run. That way set_basis, info_value and the rest stay internal.

The header needs <string> for the new return type, plus declarations with comments for all three functions. perf_counter must keep its signature (taking the time module) so that t0 and t1 in solve_with_highs are measured as before. Anywhere else that defined its own call or attr helpers should probably switch to py_call later. That still needs a look across the other adapters.

Tests should pin down that adapter results don't change. Status strings need to map the same way, including the time_limit and iteration_limit variants. A time-limit run with no incumbent must still return no objective or primals, while one with a point still returns them. A solution object without value_valid must count as holding a point. An interrupt raised while the relaxation is being tried must still propagate rather than being dropped. For QP forms, calling pass_highs_hessian directly should give the same optimum as the adapter, and an empty Hessian should leave the model as a pure LP.